The tips-and-tricks window registers its hooks into the shared window slots permanently. It also keeps a reference to whichever data object it was given at registration, so the slots stay live after the caller is gone. Tests can't undo the registration cleanly, and stale hooks can outlive the data they captured. Registering the tips window should hand back something that removes its hooks when it goes out of scope. Opening the window should use the program's current data at the moment it opens. This keeps registrations tidy and lets tests isolate them.

Today RegisterTipsWindow takes a TData reference, grabs the global WindowSlots(), and assigns three std::function members: ShowTipsAndTricks, TipRows and CopyTipText. ShowTipsAndTricks captures the data by reference and builds a TTippsTricksDlg on it. Nothing ever clears these slots, so a test that registers leaves them set for every later test. The captured reference can also outlive its owner. The slots struct itself is being split into groups (Main, Documents, Plans), with the document windows already returning a TWindowSlotScope from RegisterDocumentWindows. The tips window should follow that pattern.

I will make RegisterTipsWindow take the TWindowSlots to fill and return a TWindowSlotScope. Each slot is set through scope.Fill on slots.Main.*, so the scope probably resets them when it is destroyed. ShowTipsAndTricks will no longer capture data. It will call Data() when invoked, which is how the rest of the program reaches its data module. I could instead keep passing TData into the registration and capture it, but a scoped registration with a captured reference would bring back the lifetime problem. Reading Data() at call time avoids that. The other callers move to the grouped names as well: the dialog's print command and its enable check use Documents.ShowTipsDocument, and the document builder reads Main.TipRows and Main.CopyTipText.

In the tests, SlotsReachTheOpenWindowOnly holds the returned scope and uses the Main.* names. It must still see an empty row list both before the window opens and after window.reset(). The opener test now has to call SetData(&data) before invoking the slot, because the slot reads the global. It resets SetData(nullptr) afterwards so the global doesn't leak into other tests. It still checks the caption "Tipps und Tricks - Tipps.tip" and that Instance() is null once the modal window closes.